Uploading a cartridge to a path that exists but is not an ordinary file, such as a FIFO or a device node, is not refused the way a directory already is. The upload should stop early with a clear message saying the path is not a regular file.

Right now UploadJob only checks is_directory on request.path, and on a hit it shows kIsADirectory in an error box and returns. Any other existing file type passes this check and goes on into WithWriter. The written file is placed beside the target and then renamed over it, and a rename over a FIFO or device node would swap in a new file rather than write to the special file. So I'd rather refuse those cases up front, using the same early return the directory case uses.

I'll call std::filesystem::status once and branch on its type(). A directory keeps its existing message. Any type other than regular gets a new kNotARegularFile text, but only when ec is clear. A path that does not exist yet, or a failed stat, still goes ahead as it does today. The message goes in the text constants next to kIsADirectory. The CLI test should make a FIFO with mkfifo, run read --yes on it, and check that the exit status is 1 and the output contains "is not a regular file".